Whether the game is paused is currently stored only as the check mark on the Pause menu item. Input, replay recording and playback, frame pacing, the window title and the trace all read that widget flag. The pause should be the game's own state, and the Pause item's check should follow it. Every way in and out of pause should keep the two in agreement: the P key, the menu item, a click on the surface, a pad's Start, losing and regaining focus, and a replay ending or returning to the title. A new game should also start unpaused.

Today `PauseItem->checked` is the single source of truth. `FormKeyDown` flips it on P, and `PauseItemClick` flips it from the menu. `DXDrawMouseDown` and `ResumeFromPause` clear it, and so does the replay end in `GetMousePos`. `SetupPauseTitle`, `DXTimerActivate`, `IdleFrame`, `FrameStep`, `KeyPaddleStep` and `WriteTrace` all read it. Game logic therefore depends on a menu widget's field, and tests have to reach into `r.f().PauseItem` to pause or check the state. That is the wrong way round: the menu should show the pause, not hold it.

I'll hold the state in a plain `Paused` value and route every write through one small setter that also updates `PauseItem->checked`. Each reader then switches to `Paused`, including the local copy in `GetMousePos`, which can go. I could instead write `Paused` directly and refresh the check mark wherever the menu gets drawn, but I don't know of a single such hook. Forgetting even one write site would let the check drift from the state, so putting the write and the mirror in one place is the safer choice. In `PauseItemClick` I need to check whether the menu toolkit already toggles `checked` itself before the handler runs. If it does, toggling from `Paused` still leaves both in agreement.

Some edge cases need care. `DXTimerActivate` must leave the pause as it is, only restating the title and stopping the music. An attract replay that is interrupted, or that reaches its end marker, must drop the pause. `InitGameStaff` should reset to unpaused so a fresh game never inherits a stale pause. Other places may still touch `PauseItem->checked`, such as pad Start handling or editor and quit paths, and they need a look so every write goes through the setter.

The tests that set `PauseItem->checked` should call the setter instead and assert on `Paused`. A new test should drive each route: P, the menu item, a surface press, pad Start, focus lost and regained, and quitting to the title. After every step it should assert that `PauseItem->checked` equals `Paused`.